Game state keeps the players' picks and the hint pair as float coordinate pairs. An empty choice is marked by setting x (or x1) to -1, so tests and callers have to know that sentinel and check it on one chosen field. Board cells are whole-number column and row positions. The picks and hint should hold integer cells, and "nothing chosen" should be a real empty state instead of a magic value. The goal is that code and tests cannot mistake a cleared choice for a real one and cannot pick the wrong field to check.

Right now firstPick, secondPick, firstPick2 and secondPick2 are CellPos values with float x and y. hintPair is a HintPair with x1, y1, x2 and y2. The tests in this file set them with brace lists like {3, 3} and {1, 1, 2, 2}. After SetupLevel or ClearSelection they check for a cleared state by comparing one field against -1, such as firstPick.x, secondPick.y or hintPair.y2. The script runner in another file casts FindHintPair's integer CellPair into floats so it can store it, and the same happens with the pick cells. That round trip and the -1 convention are the real problem. A cell is always a column and row, and "no choice" is an absence, not a coordinate.

I am changing the Game fields to std::optional<Cell> for each pick and std::optional<CellPair> for the hint. Another option would be to keep the floats with a named constant for "unset", but that still lets code test the wrong field and keeps the casts. Using optional also lets the hint field take FindHintPair's result directly. Tests then say EXPECT_FALSE(g.firstPick), and where a value has to survive they read it through value(), as with firstPick2.value().c and hintPair.value().c1.

Brace assignment like g.firstPick = {3, 3} becomes ambiguous or wrong once the field is an optional, so each assignment has to name the type explicitly as Cell{...} or CellPair{...}. Chained assignment such as firstPick = secondPick = Cell{1, 1} still works. I also need to update other users of these fields. ResolvePicks, ShuffleBoard, ClearSelection, SetupLevel and the board painter all need a look. The script runner's Pick and Hint need updating, and the test tables in ResolvePicksTest and BoardPainterTest change to hold optional cells. An off-board pick like Cell{40, -3} still has to be stored and then rejected, so the Cell fields must accept values outside the grid.

The tests should check that SetupLevel clears all three kinds of choice. ClearSelection has to clear only its own selection: Player1 leaves firstPick2 at column 2, and Player2 leaves the hint's c1 at 3. After a hint clear the hint is empty. Truthiness is the check throughout, so no test depends on a sentinel value.